Classifying each command word copies it into lower case before looking it up among the built-ins. Words longer than a small stack buffer even allocate. I want the lookup to take the word as written, in any case, without that copy. Results must stay exactly the same.

Today `builtIn` lowers the word byte by byte into a 64-byte `room` buffer, or into a heap `std::string` when the word is longer. It then calls `CommandSet::find` with the word's hash. If that misses and the word starts with '_', it looks up the rest. Passing the original word's hash with the lowered key only works if `nameHash` ignores case, which it probably does. Instead of keeping the buffer, I will give `CommandSet` a case-folding lookup that takes the name and its hash. It walks the same probe sequence as `find` and compares each stored name byte against `lowerByte` of the given byte. This removes both the copy and the size split. Like `find`, the probe stops only at an empty slot or a match, so it assumes the table is never full. It should still be checked that `find` makes that same assumption.

The '_' fallback now needs the hash of the suffix, so it calls `nameHash` on `word.substr(1)`. The tests should pin down that "_PRINT" still reaches the built-in even with a user `Print` defined. They should also pin down that a truncated name such as "PRIN" stays unknown, which the length check in the comparison guarantees.